The config dialog tests force the DISPLAY environment variable to an empty string for every test. That override is no longer wanted. The fixture should set up only config, data, temp and desktop environments and leave DISPLAY as the process already has it, so the tests run under the real display setting.

The ConfigDialogTest fixture uses ScopedEnv members to override XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and XDG_CURRENT_DESKTOP, plus DISPLAY set to "". Blanking DISPLAY probably kept the dialog code from reaching an X server during tests. It now looks unnecessary, or it gets in the way of behaviour that depends on a display, so I want DISPLAY left alone. I'm not sure which of those applies, and I need to check why the override was added before dropping it.

The fix is to delete the display_ member and its initializer together. Leaving either behind would break the build or leave a member that sets nothing. The other overrides and the g_parentWindow reset in the constructor stay as they are. Because nothing resets DISPLAY anymore, I should run the whole suite both with DISPLAY set and with it unset, to confirm no test quietly relied on it being empty.